At start-up the program should show its splash window modally while the main window loads, and today it shows none. Once the splash exists, the load waits on it. If the program is told to end during that wait (logout, kill, Ctrl+C), it must still end the way closing does, without questions, with the player closed and unsaved work left in the working copies. It must not hang behind the splash or leave the player running.

Right now main builds the frmMain first and only afterwards sets up the SignalWatcher, connecting it to the window so that closeWithoutQuestions runs and QCoreApplication::quit follows. Form_Load has only a placeholder comment where the modal splash should go. I'm giving frmMain a StartUp choice so that the program starts WithSplash and the splash runs as a modal loop inside the constructor's load. Tests that use the old constructor keep starting Quiet. The catch is that the window object is not whole while that modal loop runs, yet the player may already be started. So the signal watcher has to exist before the window, and its handler cannot call into a window that does not exist yet. That rules out connecting to &window as before. The context object moves to &app and the lambda captures a frmMain pointer that begins as null.

While the pointer is null, the handler records endedWhileLoading and closes QApplication::activeModalWidget(). That covers the splash or a message box stacked on top of it, so the load can return. Once construction finishes, main sets running, and if the flag is set it calls closeWithoutQuestions and returns 0 without showing the window. One open question is whether closing only the topmost modal is enough when a message sits over the splash. The splash might still block. That needs a check. A test should cover two cases: a signal during the splash ends cleanly with the player closed, and a signal after load behaves as before.